When the page on view in the evaluation window is sent to the report for printing or saving as a PDF, what reaches the sheet is the screen bitmap of the drawing box, enlarged. Texts and lines come out blurred, the bitmap carries the whole drawing surface with its blank space, and the picture is stretched or shrunk to the sheet's printable width instead of keeping the size the page was laid out in. The printed page should look like the page on view, drawn sharply at paper resolution, cut to what is actually drawn, and keep its own size on the sheet.

Today `Befehl6_Click` writes `Bild1.Image()` into "ZUVAktuelleSeite.bmp". That is the pixel image of the screen box. The report places it at the sheet's printable width, so on paper it is an enlargement of screen pixels. `seiteZeichnen` runs the drawing steps inline on `Bild1`: restore state, clear, head line, scale origin at -100 horizontally, start at Y 100 or 300 for the statistics pages, point `gAusgabe` at the box, thresholds, then the page. If the page made `Bild1` grow, the steps run a second time. Nothing can replay those steps on another surface.

So I move the steps into `seiteAuf(draw::Surface&)`. It returns false for a page number out of range (below 1, or above 6 for statistics and above 12 otherwise), and `seiteZeichnen` only loops over it. A new `SeiteFuerDruck` in the print-picture helpers gives me a surface at print resolution. It runs a drawing callback on that surface, crops to the last non-white column and row plus one margin, and records the resolution so the picture's size on paper is the size it was drawn in. I hand it `Bild1`'s width and height in twips and the page's left margin, now a named constant `kRand` of 100, which also feeds `setScaleLeft(-kRand)`. I prefer drawing the page again over upscaling the bitmap. Upscaling can never sharpen text, and the `WidgetFuerDruck` route renders a widget, while these pages draw through `gAusgabe` in twips.

Some pages draw in whatever font and colour the surface already has. A fresh image surface would start in its defaults, so the paper page could differ from the screen. When `seiteAuf` runs on `Bild1`, I note its `Font()` and `ForeColor()` in new members. On any other surface I set those first, so the paper page starts in the style the page on view started in. That relies on the screen page having been drawn at least once before printing, which it has whenever the page is on view. `seiteAuf` also leaves `gAusgabe` pointing at the paper surface, which dies when `SeiteFuerDruck` returns. A small guard struct in `SeiteFuerPapier` puts `gAusgabe` back to `&Bild1` in its destructor, so this also holds when drawing throws inside `mitFehlerfalle`. The wrapper ignores `seiteAuf`'s false result: an out-of-range page yields the head and thresholds only, cropped.

In the cropping, the width is at least the sheet's printable width, so a narrow page is not blown up. The height is at least two margins, so an empty page still gives a picture. Both are clamped to the image's size. On the report side, the current page gets an "own size" placement. A page the upright sheet would shrink by more than a tenth turns the sheet, and only a page wider than the turned sheet is made smaller. The comparison chart keeps the printable width. The header gains `SeiteFuerPapier` and `seiteAuf`, and `druckbild.h` gains the `draw::Surface` forward declaration.

Tests should pin down a few things. A 96-dpi screen-sized current page turns the sheet and is placed at the landscape printable width. The two-person chart still gets 9638. Ideally a test also checks that `gAusgabe` points at `Bild1` again after `SeiteFuerPapier`, and that the written bitmap carries the print resolution.